The procedural texture generators for the room all carry their own copies of small helpers: a colour mix, a hash-to-unit function and a smoothstep. Those copies have drifted apart. The floor, wood and door one mixes without clamping while the others clamp. The generators also write bare RGB into the image with an accessor that leaves row order unstated. I want the floor, wood and door generators to use the project's shared noise and maths helpers and the image's current pixel interface. They should write opaque RGBA with explicit bottom-up rows, and the textures should look the same.

Right now this file defines its own `mixColour` in an anonymous namespace as `a + (b - a) * t`, with no clamp on `t`. It calls a free `hashUnit` for per-plank and per-board randomness: joint offset, tone, warmth and log offset. It calls an unqualified `smoothstep` for the bevel falloff. It stores pixels with `image.at(x, y) = c`, where `c` is a `glm::vec3`. The wall/ceiling/window file, the paintings file, the rug and the books do the same, each with its own copy. At least two of those copies clamp `t` to 0..1 and this one does not, so "mix" quietly means different things in different places.

I want one definition of each helper. I'll delete the local `mixColour` and rely on the shared one the other texture files will use too. I'll replace `hashUnit` with `noise::nestedUnit`, keeping the same argument order and seeds (0xf1001u with channels 1 to 5), so every plank and board should keep the values it has now, provided the shared hash is the same function. That still needs a check. I'll also replace the bare `smoothstep` with `glm::smoothstep`, which has the same edge0, edge1, x order. I'm not adding a new local helper, because that would just bring back the drift.

For pixel writes, I'll use `image.fromBottom(x, y)` and write `glm::vec4(c, 1.0f)`. All of these textures are opaque, so alpha is 1. The name states that `y` counts from the bottom row, which matches how `v = (y + 0.5) / size` is used for grain along the plank and for the door's vertical layout. I still need to check that `fromBottom` addresses the same rows `at` did. If it doesn't, every texture here flips vertically. For wood that would be nearly invisible, but the door's panel and rail layout would visibly turn upside down.

The real semantic risk is the clamp. If `woodColour` or the door code calls `mixColour` with `t` outside 0..1, the unclamped local version extrapolates, and the shared version, if it clamps like the others, will cap it. I need to look at each call's `t` expression. If any can leave the range, I should either confirm that the clamped result is acceptable or adjust the input. Apart from that, the per-pixel maths (tone, warmth, seam shading, the `seam < 0.9f` gap and the lacquer sheen) is untouched. Making the RGBA and orientation change the same way in the other texture files keeps every generator consistent.

A test should pin down three things. A few sampled pixels of the floor, wood and door images should keep the same RGB as before, within float tolerance. Alpha should be exactly 1 everywhere. Row zero should still be the bottom of the texture, for example by checking that a known door rail or panel edge sits at the expected `y`. A small unit test of the shared mix at `t` below 0, at 0, at 1 and above 1 would also settle the clamping behaviour for all callers.